Today `vozur run --debug` starts the runtime with -debug, but nothing can reach the remote debugger. The serial port, and the other numbered ports, have nothing outside the process behind them, so a program that talks over a port only logs what it prints and reads nothing. I want to plug a real endpoint into any port from the command line: a pseudo-terminal, a listening TCP socket, or an outgoing TCP connection. `vozur debug` should then be able to attach. A run must not hang forever waiting on a peer that never speaks, and the user must be told where each port can be reached.

At present the run command's usage text describes `--debug` only as starting the runtime with -debug. `RunOptions` carries no notion of ports. After the terminal is set up, `RunCommand` goes straight on to building the `SessionSetup`. The emulator side now offers `BindPort`, `PortAddress`, `PortPeerAddress` and `SetPeerWaitLimit`, plus `kMaxPort` set to 16. Its comment says binding has to happen after Configure, because Configure unbinds every port. So the natural place to bind is right after the terminal setup succeeds and before the session starts, and on failure I have to call `RemoveTemporaryTerminal` just as the setup-failure path does.

I'll add a repeatable `--port N=ENDPOINT` and keep the results in a `std::map<int, std::string>`. If the same port is given twice, the last one wins. Parsing splits at the first '='. The number goes through the existing `ParseCount` and must fall between 1 and `zivov::kMaxPort`, and the endpoint must not be empty.

I won't validate the endpoint text itself in the parser. `BindPort` already knows the three forms and returns an error string, so I'll report that as "vozur run: --port N=...: error" and exit with `kExitUsage`. That keeps one source of truth for the endpoint grammar.

`--peer-wait SECONDS` defaults to 120, matching the emulator's default limit. It must be at least 1. The usage message mentions 1000000 as the top, which is probably `ParseCount`'s own ceiling; I'll check that rather than assume it. The value becomes milliseconds through an int64 multiply, so a large count cannot overflow an int.

The debugger case needs care. With `--debug` and no explicit port 1, I'll default port 1 to `tcp-listen:127.0.0.1:0`: loopback only, on any free port. I choose this over a fixed port number so that parallel runs don't collide. The debugger can read and change every variable and install a program, so it should not be reachable from other machines unless the user asks for that. If the user does pass `--port 1=...`, their choice stands.

For each bound port I'll print where it is reached on standard error:
- for a pty, the link and the device;
- for a listener, the address, with a "loopback only" or "reachable from other machines" note;
- for an outgoing connection, the target, noting it is dialed when the program opens the port.

A small `Loopback` helper checks for a "127." or "[::1]" prefix. The exact bracket form that `PortAddress` gives for IPv6 still needs a look. I'll flush stderr afterwards so a wrapper script can read the address before the program blocks.

Tests should pin down several things:
- `--port` rejects 0, 17, a missing '=', and an empty endpoint with the usage error;
- `--peer-wait 0` is rejected;
- `--debug` alone prints a 127.0.0.1 listener on port 1;
- an explicit `--port 1=` overrides that default;
- a bad endpoint exits with the usage status and leaves no temporary terminal behind;
- a run whose program waits on a silent port powers off after the peer-wait limit instead of hanging.